Remembered drawing groups can replay wrongly. A group that writes pixels outside the bounds its drawing calls declare gets recorded anyway, so later replays lose those pixels. A flat ellipse can spread along its rows past its box, which clips it. Replays must give exactly what drawing gives.

Today drawRemembered records a group the second time it is seen and replays it after that. A replay is only correct if everything the group painted fell inside the bounds its calls declared. A write through pixelsWithin to a point far outside the declared rectangle breaks that. Ellipse has its own problem. The aliased ellipse Qt draws stays on the box's rows, but when the ellipse is flat it can run well past the box's left and right ends. Both the cached path, with its two-pixel margin, and the fallback ShapePainter bounds cut that spill off. The fallback should cover the full width of those rows. The stroke cache needs a way to be told a shape spills along rows, so every paintRemembered and paint caller passes a spill kind.

The test cases I want in ReplaysGiveWhatDrawingGives are these. First, a line followed by an out-of-bounds pixelsWithin write. That group must not be remembered, and each run must draw it again. Second, a solid flat ellipse, 20,40 to 100,44, with a fore-colour change afterwards. That group must still replay and give the same pixels and state that drawing it gives.